When a video is decoded on several threads and the decoder hits damage, the movie can differ from the one made on a single thread. The same video should give the same movie and the same outcome lines whatever the thread count. A damaged threaded attempt should be thrown away and redone on one thread.

The converter now loads the video's own sound once, with loadSound, sized to the movie's frames. It then hands that JobSound to the movie writer, which takes it with the first frame. If a threaded attempt is abandoned because the frame source asks to restart on one thread, that sound is already moved into the writer and destroyed along with the attempt. I want to keep the loaded sound across attempts and not decode the MP3 again, and also not depend on the writer leaving it alone. So in this file I add copySound. It makes a deep copy, duplicating the SourceBuffer behind the unique_ptr when there is one, and copying start, length, rate, mono, sampleCount, the warning, origin and companion.

A copy is taken only when the attempt runs on more than one decoder thread. On one thread there is nothing left to retry, so the kept sound is moved. The kept sound is also loaded again if the frame total differs between attempts. A null bytes pointer must stay null. The header needs the new declaration. Tests should check that H.264, MPEG-4, VP9 and MPEG-2 clips, damaged or not and at both frame rates, give the same bytes and lines on one thread as on several.